The image type and its loading, conversion and writing code are spread across the texture and render areas. Non-texture users like the image-convert command, height sampling and the reader fuzz targets depend on texture internals as a result. Image handling should live in its own image module and namespace. Texture code should use it from there without any change in behaviour.

This header declares LocateOnImage, which maps a warped point onto an image using the modifiers' map type and once flag. It includes "texture/image.h" and takes a plain Image, which resolves inside the texture namespace. Once Image moves out of texture into its own image namespace, that name no longer resolves here. So the include becomes "image/image.h" and the parameter becomes image::Image. The same qualification is needed in the matching definition, in PixelPosition, in ImageList, in the bilinear helper, and in the pigment, bump-map and material-map classes that hold `const image::Image*`. I'm qualifying at each use rather than adding a using-declaration in namespace texture. That keeps the new home explicit and avoids blurring the namespaces again.

Nothing in the logic changes, and the other texture headers such as image_map_settings and shading_point stay where they are. The right test is that everything still builds and the existing image-map and bump-map tests pass unchanged. Any leftover `texture::Image` spelling, for example in translate's SamplesOfImage, also needs updating.